Reports carry a provider field and a station name, but we have no shared way to look a report's provider up in provider table 1. Variables such as precipitation period and the solar-radiation kind depend on that lookup. It should be usable from any variable routine.

This header already declares the shared helpers in namespace voran, such as fill_missing and read_qc_named. Nothing here resolves a record's provider against provider table 1. The solar-radiation variable MSFCSRAD needs to know the radiation kind, and precipitation needs the period code. For now that routine just sets status to 1005, so it cannot do its work. Rather than have each variable parse the provider and station fields itself, I am declaring one lookup in a new provider_codes.cpp. It returns a small struct with found, direct, the 1-based provider entry and the code. The which argument picks code 1 (precipitation period) or code 2 (radiation kind).

Edge cases belong in the contract. NULs in the provider field count as blanks, and only up to 11 characters of the station name count. direct means the provider entry itself matched, with its code 3 at 0; otherwise a subtype gave the code. provider_index is separate because some callers only need the first entry whose name matches at the same significant length. Tests should pin down blank padding versus NUL padding, station-name truncation, a direct match versus a subtype match, and the no-match result, where provider and code are both 0.